The Radio3 request type declarations no longer match the project's formatter settings. Constructor parameter lists are wrapped earlier than the configured line width allows. Trailing member comments use one more space of padding than the formatter produces. As a result, every run of the formatter rewrites these lines, and unrelated edits pick up stray whitespace churn. I want this header, and the related Radio3 sources and tests, laid out exactly as the formatter would lay them out, so that re-running it is a no-op. The code's behaviour and interfaces must stay the same.

This header declares the Radio3 method input types: `DMRadio3_ListCategories_InputType`, `ListStations`, `GetStationInfo`, `GetStationState`, `GetMediaFormatInfo`, `GetPresets`, `SetPresets` and `RateTrack`, among others. Their constructors currently break parameters across two to four lines, often one parameter per line, even where several would fit on one line under the wider limit the formatter now uses. The `RateTrack` input's members `mTrackId`, `mCategoryId`, `mStationId` and `mRating` have trailing comments aligned one column further right than the formatter's minimum gap of two spaces after the longest declaration.

The cause is just layout drift. The code was wrapped for a narrower width than the current configuration uses. The formatter therefore repacks the argument lists, filling each continuation line up to the limit and keeping the continuation aligned under the opening parenthesis. It also pulls the comment column in by one space. Nothing semantic is wrong. The problem is that any touch to the file drags these reflows into the change, which makes real edits harder to review.

The cleanest fix is to let the formatter decide every one of these lines, rather than hand-tune a few. I will not reformat by hand or add per-block suppression to keep the old wrapping. Either would keep the file at odds with the tool and bring the churn back on the next run. So each constructor declaration becomes whatever the formatter emits. `GetPresets` and `SetPresets` fit on one line. `ListCategories`, `ListStations`, `GetStationInfo` and `GetStationState` pack into two lines. `GetMediaFormatInfo` keeps its first parameter alone on the opening line and joins the remaining two. The `RateTrack` comment block shifts left uniformly, so the comments stay aligned with one another.

I need to be careful that nothing but whitespace moves. Parameter order, types, const-references, the `explicit` element constructors, the `override` specifiers and the `mRating = 0` default initializer all stay exactly as they are. The comment text must come through untouched, because it documents the wire mapping: "Property" "TrackRating" > "TrackRating" with the @trackId, @categoryId, @stationId and @rating attributes, and 0 when no usable rating is given. I also need to confirm that no macro or line-continuation depends on the old breaks; in these plain declarations none should.

The same reflow has to be applied to the companion files so the tree is consistent. The implementation file's helpers (`AddItems`, `AddStatus`, `AddProperty`, `AddPresets`, `ReadPresetsRequest`) and the out-of-line `ListCategories` constructor definition get rewrapped, this time with parameters aligned after the qualified name. The other Radio3 header's `SearchTermType` constructor and the station member comments realign the same way. In the request tests, rows of the `IsValidTable` table that run past the limit get their lambda moved onto a continuation line, and the `RatingRequests` XML list is repacked. The other files may hold more formatter-only diffs that still need a look, and I should probably just run the formatter over all the Radio3 files at once.

No new test is needed, since no behaviour changes. What has to hold is that the existing suite still compiles and passes unchanged in meaning. The `IsValidTable` rows must keep the same labels, expected booleans and constructor arguments, such as `"categories"` versus `"Categories"`, `"STATIONS"`, and versions `"3.0"`, `""`, `"2.0"`. The rating cases must still expect `mRating` to be 0 for the three XML inputs. A second formatter pass over these files should then produce no further changes.